When the selling price is worked out for shares already held, a transaction tax on the sale is ignored. The profit at a given sale price then looks higher than it really is. The explanation of that sale should count the tax. It should also show the tax as its own term in the profit sum, so the figures match what the seller actually keeps.

Today saleAtPrice takes the gross profit as the sale amount minus the sale fee minus basis.outlay(). After-tax profit and reachesWanted are then built from that. No sale tax ever enters. Meanwhile the price search now subtracts the tax in saleProfit, grossInBracket and priceInBracket. So the worked sale would disagree with the price that was found. It could even say a price reaches the wanted gross when the search says it does not.

I will store the tax on the sale itself as sale.saleTax, using basis.saleTax.on(sale.amount), and subtract it in the same order the search uses. That keeps the rounding identical. The text that builds the profit sum can then print it as a term when it is nonzero. When there is no tax, on() should probably return 0, and the profit stays the same value as before. The nextCent sale goes through the same function, so it picks up the tax too. A test should pin three things: a capped tax reduces the profit by the cap, a rate-only tax reduces it by rate×amount/100, and an untaxed sale is unchanged.